The reference engines' public declarations, Standard_Theory_Engine and Calibrated_Prior_Engine in the quorrel_reference namespace, still take their means, SDs, correlation and case scores as long double. The main engine headers now use the project's real type instead. These reference declarations should take the same real type, so they stay interchangeable with the main engines.

This header declares the two reference engines. Each takes mean_x, sd_x, mean_y, sd_y, r, case_x and case_y as long double and writes into a tEngine_results. That struct's fields have moved to tReal, and the main engine header now declares the same two functions with tReal parameters. The sampling code now goes through real_math and tReal throughout. Left as it is, the reference declarations disagree with both, so callers that pass tReal values, or compare reference against main results, would depend on implicit conversions. The function definitions would also no longer match their prototypes once they switch.

I include "numeric/real.h" here rather than depend on it arriving through "engines/Bayes_Engines.h", which may or may not pull it in. I change only the value parameters. n, n_iter, fixed_seed, two_sided, conf_pct, results and the test default keep their types and order. The reference signatures still omit the control and draws parameters that the main declarations carry. The reference implementations need the same type change, which still needs a look. A test should run each reference engine and its main counterpart on identical inputs and seeds and check that all eight results agree.